Choosing a free component name gets slow when the owner has many children. Each candidate name rescans the whole child list, so the cost grows with candidates times children. The names chosen must stay exactly as they are today, but the lookup should stop re-walking the children for every try.

Today freeComponentName counts n from 0 to 1000 and builds "Component" + n. For each candidate it loops over owner->children() and compares every objectName. With many children and many names already taken, that is close to 1001 × children string comparisons. TGBasePanel::UniqueName has the same shape, starting at 1, and its inner loop does not even break early. I'll collect the children's object names into a QSet<QString> once, before the loop. Then each candidate is a single contains() check. Sorting the names or parsing the numeric suffixes would be more complex for no gain, since the set keeps the first-free-number order exactly as it is.

The edge cases must behave as before. A null owner leaves the set empty, so "Component0" comes back. Empty object names go into the set harmlessly. If all its 1001 names are taken, freeComponentName still returns storedName, and if all 1000 of its names are taken, UniqueName still returns an empty QString. Both files need the QSet include. A test should check the first gap (for example, Component0 and Component2 taken gives Component1), the null-owner case, and the case where every name is taken.